Replaying a recorded file currently runs the whole file inside a single timer tick and handles window events between slices from within that tick. Anything that opens its own event loop during the replay, such as a message box or the source settings dialog, then lets menus, source changes and Halt run underneath a half-finished slice. The replay also keeps reading while the operator has a dialog open. Wanted: the file replays in slices that return to the normal event loop between them. Boxes raised during a replay should appear only between slices, an open modal dialog should pause the replay the way Halt does, and the replay should still run to " End of data".

Today `Timer1Timer` on a file source loops over the whole file in one call. The window stays live because events are handled between slices from inside that loop, and `setReplaySlice` sets the slice size. Several tests rely on this: they call `Timer1Timer()` once and expect the whole file read and " End of data" shown. `SourceChangedInsideTheLoop` even needs a second tick after the source switch, because the loop returns on the change and the new file is only read on the next call. That is a good sign the one-tick model is awkward.

The deeper problem is re-entrancy. Any modal thing opened while the loop runs spins its own event loop. That includes a failure box from the storing step, a "disk full" for instance, and the settings dialog. Menu actions, `DatasourceClick` and Halt can then execute while the decoder sits in the middle of a slice, so source state could be changed or torn down under code that still expects it. Patching each entry point with "are we inside a slice" checks is one option, but it keeps a nested loop that every new dialog would have to reason about. I would rather have no nested loop.

So my plan is that each slice returns to the real event loop. I add a single-shot, zero-interval timer connected to `Timer1Timer`. After a slice, if the file is not finished, halted or failed, it schedules the next slice, and that slice takes the place of the normal tick. The window gets a `replaying()` query so tests and the benchmark can wait for the replay to rest. While a modal dialog is active, a slice does nothing and the replay waits. Boxes asked for from inside a slice are posted through `post_failure` rather than executed. They show once the slice has returned, and `sourceState().fileBusy` is false by then. That flag gives the test a way to detect a box shown inside a slice.

Edge cases. An empty file must still show nothing. After a halt, a later tick must not advance the file. A failure reported in a slice must leave reading to resume at the next tick, as `ReadingResumesAfterAFailure` already expects. Switching to another file mid-replay must start the new file from its beginning, and the old file must not be read again. The last line must still show fewer than 30 'a's and exactly 20 'b's, now without a manual second tick. Switching to a non-file source must stop the replay, and no box may appear.

Everything that drove a replay with a single `Timer1Timer()` now needs a helper that ticks once and then waits until `!replaying()`. I'll put that helper next to `wait_for` and use it in the pages, stats, dialogs, AIS, satellite rows, replay and pty tests. The pty forwarding test keeps its two calls, now both through the helper. The benchmark loops `processEvents` with WaitForMoreEvents while replaying, so it still measures the largest event gap.

For tests, the halt test grows to cover dialogs. After resuming, I show a modal `QDialog`, run the replay, and expect the line length to stay at `paused_at`. Once the dialog is gone, the replay should finish with 50 'h's and only " End of data" shown. A new test installs a storing hook that posts "disk full" at the tenth byte. It watches reported boxes through `ScopedErrorReporter` and tags any shown while `fileBusy` is set. The expected result is exactly "disk full" then " End of data", neither shown inside a slice, with all 50 'p's read. The header comments should also stop saying "one tick".